The statistics graph control's toolbar shows generic drawn placeholders, such as numbered squares, instead of the real command pictures. The summary tool's own toolbar pictures should appear on this control, falling back to the shared tool pictures when the summary set lacks one, so the toolbar matches the other tools.

The toolbar icon helper currently ignores which tool is asking. It draws a fixed set of glyphs for the chart, file and edit commands and a numbered square for everything else. The other files move icon lookup to a picture table keyed by a tool scope plus a command id. If the control names a scope, the helper checks that scope first. If the scope is missing or has no picture for the id, it falls back to the shared tools scope. CTLVStatisricsCtrl builds its ToolNames with only three strings today, so it never names a scope. I am adding marlog::ui::kSummaryToolScope as a fourth element and including the picture table header. That header is probably where the scope constant lives. I am not adding a lookup in this control, because the base CToolControl should pass the scope on to ToolCommandIcon.

Things I still need to check: ToolNames must accept a fourth field, and CToolControl must forward it. Other summary controls probably need the same scope. A test should create this control and confirm that a command with a summary picture gets that icon. It should also confirm that a command with no summary picture falls back to the shared tools picture and does not come out blank.